Kernel files such as the module list and value files like "enabled" must only ever be opened, never created. Today, where the kernel's file system is not mounted, writing to a missing kernel file can leave an ordinary regular file in its place. That hides the failure and leaves stray state. Such a write should fail instead, and the device tests should check for this on every boot.

In the sandbox test helper, run_boot runs the device and collects the kernel's event log through kernel_log() into b.kernel. Nothing then checks how those files were opened. If any writer passes O_CREAT, a missing kernel file silently becomes a plain file. The related value-file tests point at the same need: write_hex_value on a missing "enabled" should return -2 and leave no file behind. The module hash writer should likewise report "module write failed" rather than succeed. I think the fix belongs in the writers, which should open the file without creating it. Checking for existence before opening would still leave a gap between the check and the open.

For coverage, every boot run through run_boot can enforce this in one place. For each keepstone_event whose op is 'O' or 'R', I take e.data as the open flags and expect the O_CREAT bit to be clear, reporting e.file when it is set. That needs <fcntl.h>. Putting the check in the shared helper catches any future writer that brings back creation, without adding a test per path.